Writing an XML document spends about as much time formatting numbers and addresses as it does building the nodes. For each one the writer calls snprintf and, for addresses, also allocates a std::string. The wire text must stay exactly what printf produces today, and the formatting must still be callable from any thread.

Right now inet_NTOS turns the address into its four bytes in memory order, runs snprintf "%u.%u.%u.%u" into a 16-byte stack buffer, and returns a std::string. XmlWriter::addr takes that string only to get its c_str() for xmlNewChild. XmlWriter::num and list each call snprintf "%d" into a 20-byte buffer. I want a way to format an address into a buffer the caller owns: it writes each byte's digits by hand with no leading zeros, NUL-terminates, and returns the length. I'll declare it in this header next to a size constant of 16 and have inet_NTOS call it, so the two can't drift apart. I'm not switching to inet_ntoa because it shares one static buffer across threads.

Bytes of 0, 9, 10, 99, 100 and 255 sit at both ends of the three digit-count branches. The longest address, 255.255.255.255, needs 15 characters plus the NUL, which fits the 16-byte buffer exactly. Numbers get a matching integer formatter. That one has to handle INT32_MIN, which it does by negating the unsigned value. The test should compare both formatters against snprintf for every byte value in every position, plus the integer edge cases.